The comment on the libjpegDecodeIntoPictureBuffer benchmark still calls it the floor for any loader that keeps the whole picture. Picture no longer pays that price for its fresh memory, so the comment misleads anyone reading the results. It should describe what the benchmark actually measures now.

The benchmark runs the same decode loop as plainLibjpegDecode, but writes each line into its place in a freshly allocated buffer the size of the picture. The current comment calls that buffer "a new zeroed buffer" and says the benchmark is the floor for any loader that keeps the whole picture. It also says the gap between the two loops is the price of the 72 MB of fresh memory. That was true while Picture cleared its own buffer the same way. Picture no longer pays that cost, probably because it now gets its memory already cleared rather than clearing ordinary pages itself. So calling this a floor is wrong, and a Picture result below it would look impossible.

I keep the benchmark, because it still shows what a plain std::vector costs. I only reword the comment so it names the std::vector and says the gap is memory cleared by hand on ordinary pages, a cost Picture no longer pays. The code does not change, so there is nothing new to test. Still, I want to check that the benchmark numbers still agree with the comment: Picture's own loading benchmark, if there is one, should come in below this loop.